MP3 files written in free format, where every header carries bit-rate index 0 and the frame length is simply whatever the encoder chose (lame at 170 kbit/s, for example), are rejected today. Their headers never decode, so such a file cannot be analysed or split. I want these streams handled like any other. The frame length should be the distance between the stream's own headers. The reported bit rate should be worked out from that length to the whole kbit/s, as encoders set it. Frames added when splitting should keep the stream's one length.

Right now `DecodeFrameHeader` treats bit-rate index 0 exactly like the forbidden index 15, and the comment on `kLargestBitRateIndex` only mentions 15. The test decoder mirrors it: with a zero kbit/s entry it returns false right after writing version and layer. So every header of a free-format stream is refused. Part of the reason is that the frame length is computed from the table bit rate, the multiplier and the sampling rate, and a free-format header has no table bit rate to use.

A single header cannot tell its own length. Only the distance to the next header of the same stream can, and that length has to be found once per stream and passed into decoding. Re-scanning inside `DecodeFrameHeader` would be the wrong place for it. So I give `FileInformation` a `FreeFormatLength`, padding excluded, with 0 meaning "none". With 0, index-0 headers stay rejected, which keeps ordinary streams from being fooled by stray bytes. The decoder still writes version, layer, bit rate and sampling rate in that order, because the analysis shows what a rejected header leaves behind. For free format, though, the bit rate can only be derived once the sampling rate is known. It is length × rate / multiplier, rounded to the nearest thousand. The frame length is the stored length plus the padding bit.

The callers that build frames need care. `ZeroFrame` must keep index 0 for a free-format header and pass the length on. `OneWideFrame` searches for a higher bit rate, which such a stream does not have, so it should give up there. The carrier frame can no longer count on the largest bit rate's room, so it has to check `MainDataRoom` against what it holds and return nothing when it falls short. A small `IsFreeFormat` helper keeps these checks in one place. The layout reader probably needs to carry the found length too, and the tests read it from there.

Tests should pin down how the length is found. The first padded frame, a CRC header and a mono header in the chain must not change the result. A false sync inside the payload must not be taken for the next header. A stream whose first frame chains at a bit rate of its own has no free-format length, and neither does one that starts too late or whose frames are too long. Decoding should give 555 bytes and 170 kbit/s at 44100 Hz.